The played-note record tells only in samples when each voice row's note started and ended. That is not enough to put the answer back into a session. Users want to export what Velisto played as a MIDI file that lines up with the host's bars. When the transport stops, it should follow Velisto's own Tempo instead. Export runs off the audio thread, so it also needs the audio thread's sample count.

Right now `Engine::process` moves `samplesSincePrepare` forward and logs note starts and ends against it. `prepare` ends every sounding note at that count and sets it back to zero. Nothing records where a block lies in quarter notes, and no other thread can read how far the engine has run. I plan to have the processor copy the play head's PPQ position and bpm into the block's settings when the transport plays. At the start of each block I take that position as `blockPoint`. Otherwise I build one from `ownQuarterNote` at the Tempo parameter, marked not from the host. Then I move the own count forward by n samples at that bpm. While the host plays, the own count picks up from the host's last point, so a stop carries on smoothly without a jump.

`prepare` ends all notes at the last point and resets the own count to zero. The note log calls elsewhere probably need the same point passed through. The log's new `where` argument defaults to empty, so older calls still compile. I publish `samplesSincePrepare` through a relaxed atomic after each block and reset it in `prepare`, so the message thread can stamp the end of the file. Tests should use `TestPlayHead` with a quarterNote set to check that notes carry the host's position. They should check that the own count advances at Tempo when no transport plays, and that it continues on from the host after a stop.